When the event-log viewer's "open file" dialog lists a folder of day logs named by date (day.month.year), it sorts them alphabetically by name. A log from 30 April then lands after one from 1 May, so picking a day means hunting through a list in the wrong order. The dialog should list day logs in calendar order, oldest first, with files whose names are not dates placed after them. This matters because operators browse logs by date, and the order in the list should match the order of events.

The viewer opens files through a replaceable `openFileDialog` function. By default it shows a real file dialog, and the test fixture replaces it with a stub that records the folder and returns `m_pick`. A stock file dialog sorts by file name, so names like "30.04.2025" and "01.05.2025" compare by their leading day digits, and 01.05 comes before 30.04. Sorting by modification time is not an option, because logs can be copied or touched and lose their times. The ordering has to come from the date written in the name. Any name that does not parse as a date should go after the dated entries so it still shows up in the list.

The fix belongs in the viewer's own dialog set-up, probably a sort or proxy model that turns dd.MM.yyyy names into dates and compares those. The stub does not have to change. Changing the stock dialog's sort column would not help, because none of its columns holds the date from the name.

To test this, the real dialog has to run. I keep the viewer's original `openFileDialog` in `m_real` during init, switch back to it for one step, and then put the stub back afterward. A zero-delay single shot finds the modal `QFileDialog` through `QApplication::activeModalWidget()` and waits with QTRY until its "listView" holds three rows under the root index, since the directory loads asynchronously. It then reads the names and rejects the dialog. Clicking "RadioButton2" and then "BitBtn1" opens the dialog. The expected order is 30.04.2025, 01.05.2025, notes, which covers a month boundary where name order and date order differ, plus one file that is not a date. It depends on the fixture holding exactly those three entries, and it relies on the dialog being the non-native Qt widget so that the list view exists.